The frame benchmark for renormalising and repainting still uses the global `MainData` and the frame's own undo stack. The frame now keeps its data set, file name and undo history in one document object that it owns. The benchmark needs to measure the same renormalise, repaint and undo cycle through that object so it keeps building and keeps timing the real code path.

BM_FrameRenormaliseRepaint opens a data file in a TMyMDIFrame with several plot and Smith windows. On each iteration it reads the old Rg, sets Rg to 75 or 60, calls FullRecalc with the old resistance and pushes a TRenormStep onto frame.Undo. It then repaints every child window. With timing paused, it undoes and takes a fresh copy of the samples. All of this goes through the global MainData. That no longer fits: the frame code now reaches the data through Doc->Data(), and the undo stack through Doc->Undo(). TRenormStep also takes the document as its first argument, so it knows whose data to restore on undo.

I will route every access through frame.Doc->Data() and push onto frame.Doc->Undo(), passing *frame.Doc to TRenormStep. I also need to include document/Document.h. This matches what the file-watch test and OpenWorkspaceFile already do, so all the callers stay consistent. I will keep the loop's shape as it is. The snapshot taken after CMUndo must still read the document's data. If it read a stale pointer, the next undo step would capture the wrong samples. The benchmark itself checks nothing. It only needs to build and go on doing the same work per iteration, so the timings stay comparable with earlier runs.